The small writer that applies the title-under-rule verdict sits in the implementation file, far from its sibling declarations. It is only a few lines. It should be defined inline in the class, next to TitleUnderRule, so it reads with its pair and can be inlined, with its behaviour unchanged.

WriteTitleUnderRule takes the verdict from TitleUnderRule. If the verdict's type is 0, it returns false. Otherwise it calls MakeTitle on line_ with the verdict's rule, records the type as lastHeadingType in HeadingStateOf(fc_), and returns true. That is four statements with no local state. Keeping a separate out-of-line definition for it adds little, and it puts the explanation apart from the declaration a reader actually meets in the class. I move the body, comment included, into the class definition directly under the TitleUnderRule declaration, and I delete the out-of-line copy. I don't fold it into TitleUnderRule itself, because the verdict and the write stay separate on purpose, like the other Verdict/Write pairs.

The body must stay exactly the same: the early false when the type is 0, and setting lastHeadingType only after MakeTitle. MakeTitle, line_, fc_ and HeadingStateOf all have to be visible at the point of the in-class definition. Members are fine there, but HeadingStateOf probably needs a look to confirm it is declared before the class. Existing heading tests should pass unchanged. One should pin down that a zero-type verdict leaves both the line and lastHeadingType untouched.